The list report (BuildListeReport) reads distances as 32-bit integers. A unit's metres, and the totals of metres and height difference, can pass 2,147,483,647 and then print wrong or wrapped. Whole-number cells and the summed totals should show the true values, the same way other screens and reports now read whole-number metre values.

Right now intText formats any whole-number field through AsInteger. In the list report's detail band, BeforePrint keeps a unit's metres in an int from f.meter->AsInteger() and adds f.hdiff->AsInteger() to totals->height. Any value above the 32-bit range is cut before it reaches a cell or the running sums, so the summary band prints wrong totals. Other readers of Meter (the calendar line, the plan sums, the pace and km/h calculated fields) are switching to AsLargeInt and 64-bit integers, so this report should do the same to stay consistent.

My fix is to read through AsLargeInt and keep metres as qint64. I am not clamping or using a double, because metres are whole numbers and the sums have to stay exact. intText also serves other whole-number fields, and formatting through AsLargeInt does them no harm. I still need to check that totals' metres and height members are 64-bit wide, or the widening buys nothing. Sport stays AsInteger. A test should feed in a unit with more than 2,147,483,647 metres and check that its cell and the summary total print exactly.